The virtual printer tool can only run one printer per process, each with its own thread. For end-to-end tests that exercise discovery and monitoring across many devices, it should serve a whole fleet of printers from one process, and each printer should be able to be switched off and on. When off, its network ports refuse connections, as with a real unplugged printer, and when on it listens again where it did before.

Today the VirtualPrinter class always creates its own QThread in start(), moves the VpEngine onto it, and in stop() quits and waits for that thread. With hundreds or thousands of printers, one thread each is too heavy. So I add a second constructor that takes a shared QThread and marks the printer as not owning it. start() then only moves the engine onto that thread. stop() deletes the engine on that thread instead of quitting it, because the thread goes on serving the other printers. The caller has to keep the thread running for as long as the printer lives, so I note that in the header. I split out the common tail of start into a private startEngine so both paths run the engine start the same way.

For power, the engine does the real work. The printer's setPowered returns "not running" without an engine, runs the engine call on its thread, and only records the new state when the call succeeds. I keep m_powered atomic because isPowered may be read from another thread, and startEngine resets it to on. A test should check that connections are refused while off and accepted on the same port after on, and that a shared-thread printer stops without ending the thread.